When two copies of the command-line tool start at the same moment with no machine configured, both try to make the shared sandbox. The one that loses the race fails with an error instead of using the sandbox the other one just made. Both should succeed and share the one sandbox, and no stray or half-made sandbox folders should be left behind.

Today EnsureSandbox checks whether the folder is already a sandbox machine. If the path exists but is not one, it throws. Otherwise it calls CreateSandbox(folder) and returns true. Between that check and the create there is a window. A second process can finish making the sandbox inside it, and then the first process's CreateSandbox throws, so that run exits non-zero. I could add a lock file around the check and create. But the simpler fix is to catch the exception from CreateSandbox and look again with isMachine(folder). If the folder is a machine now, another process made it first, and I return false, the same "already existed" answer as the normal path. If it is still not a machine, the failure is real and I rethrow. Errors that have nothing to do with the race still come through unchanged.

The test starts two `info` runs side by side, each with HIVEWARDEN_MACHINE set empty and HIVEWARDEN_PROGRAM_FOLDER pointed at the test's program folder. It waits for both and expects exit code 0 from each, printing stderr if one fails. After that, a scan should still report exactly the planted leftovers, so the shared sandbox was not damaged. Last, no entry in the program folder may have a name containing "Sandbox.". That catches leftover temporary sandboxes, which probably matters if CreateSandbox builds into a staging name before renaming; I should check that it cleans up when it fails.